When no rate is listed, the NPV profile's value window is scaled by the central half of the rate range. A profile that crosses zero can then be flattened or cut badly, hiding the IRRs. Without listed rates, the view should keep the curve's shape readable near where f changes sign, just as it does near listed rates.

At present ShapeScale takes the marks plus a from/to range. It measures f's largest size near each mark inside that range and keeps the smallest of these sizes, which it scales by kMarkScale into the cap ProfileValues applies. When no mark lies in range, it falls back to the central half with kCentralScale. That fallback ignores roots. For cash flows with two IRRs and a tiny last payment, the central half can say nothing about the neighbourhoods of 10 % and 20 %, so those crossings may vanish.

I will have ShapeScale collect its own points of interest. These are the marks in range, or, when there are none, the rate of each point where the sign of npv differs from the previous point's, using strict inequalities so that a point at exactly zero is not counted. The central half stays as the last resort for a profile that never changes sign. Since ShapeScale can read from and to off the points, I drop those parameters and update the call in ProfileValues. The header comment has to describe the new order. Tests should check three things. First, two unlisted IRRs give about the same window as listing them. Second, an always-positive steep profile is still cut by the central half. Third, a gentle profile is still shown whole.